The dev service's /config document only ever carries a mixed inbound on loopback. A real service can hand clients a full-capture document with a tun inbound, auto-routing and DNS capture. Because of that gap, the client's handling of such a document can't be exercised against the reference service. I want the dev service to be startable so that its /config document matches a full-capture one. That mode is only for a network namespace of its own. The tun variant should differ from the plain document only by the capture inbound and what routing needs for it, nothing else.

Today the /config handler in DevService::installTunnel calls buildConfigDocument with the origin, a mixed port, the nodes and the DNS port. It always produces a single mixed inbound tagged "mixed-in" on 127.0.0.1. There is no way to ask the service for a document that captures the machine's traffic. So anything in the client that reacts to a tun inbound has nothing to run against except a hand-written fixture.

The narrow way to add this is a boolean on ServiceOptions, set from a command-line switch and passed through to buildConfigDocument. I default it to false in the header so the other callers keep their current output. Inside the builder I assemble the inbounds array up front. When tun is set, I append a tun inbound with a fixed tag, interface name, the 172.19.0.1/30 and fdfe:dcba:9876::1/126 addresses, auto_route, strict_route and the system stack. I also add a hijack-dns rule for that inbound on port 53 and set auto_detect_interface on the route. I insert the hijack rule at position 1 rather than appending it, so it sits ahead of the routing rules that would otherwise claim port 53 traffic. I could build a separate document function for the tun case instead, but then the two documents could drift apart, and they are supposed to share everything else.

That promise of "nothing else" is what the test has to pin down. I add a helper, comparableConfigOf, that starts a DevServiceProcess with given arguments, creates an account, logs in and fetches /api/v1/config. It then strips what legitimately differs between two service instances: the outbound passwords, the DNS servers' server_port, the clash_api secret, and every occurrence of the service's origin, replaced by a placeholder. Both runs share one fixed --mixed-port taken from freePort, so the mixed inbound compares equal. That is why the new include for the loopback helper is needed.

The test checks that the plain document has exactly one inbound, no auto_detect_interface, and no rule keyed on an inbound. For the tun document it checks two inbounds, with the first equal to the plain one and the second carrying the expected type, addresses, auto_route, strict_route and stack. It also checks auto_detect_interface is true and the hijack rule is present. Then it removes those three additions and compares dumps, which catches reordering as well as extra keys. There is an edge: I keep rules as a reference into tun and erase through a find on it, which is fine because nothing else mutates the array in between.

The usage text and parseOptions also need the switch. I still need to look at whether other callers of buildConfigDocument rely on positional arguments that the default could mask.